The code in the summary panel and the report and progress code is not laid out to the project's formatter rules. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This makes formatter checks fail and adds noise to later diffs. Every changed file should come out exactly as the formatter writes it, with no change in behaviour.

In SummaryPanel::BuildTrend, the call that sets the horizontal header labels on tblTrend_ is one long line holding five translated labels: Date, Class size, Passed, Pass rate and Mean total. Judging from what the formatter does elsewhere, this line probably runs past the column limit. The same thing happens across the related files. Some long calls and initialisers overflow the limit, while short pieces such as BlocksPerPage, the ReadProgress signature and a Row call are wrapped even though they would fit on one line. The cause is that these files are not laid out as the formatter writes them. It is not a logic problem.

The right fix is to reformat the files exactly as the formatter would, not to hand-wrap lines in some other style, so the check stays clean. Here that means breaking the label list onto its own continuation line. The labels, their order and the table setup do not change, so the column headers look the same. No new test is needed. The existing panel tests, including the history row text check, should still pass, and a formatter dry run over these files should report nothing.